The month-detail page's picture placement lives in the content code as raw twip rectangles, copying values that probably also sit in the form's layout. I want content to say only which placement a month uses, with the layout owning the geometry, so the two cannot drift apart.

Today detailPictureRect returns an optional TwipsRect: {720, 4215, 1695, 1200} for month 1, {120, 3735, 3015, 1680} for months 2 and 3, and nothing otherwise. Posiz_Click turns that rectangle into a Geometry and sets Image3's geometry with it. So the content header carries twip numbers and pulls in std::optional just to say "leave it alone". Geometry belongs with the layout: the wide placement is probably the same as layout::Image3, and the small one should become a named layout entry, layout::Image3Small, if it is not one already. That needs a look.

I'll swap the optional rectangle for a three-valued enum, PicturePlace, with Unchanged, Small and Wide. Posiz_Click then switches on it and picks layout::Image3Small or layout::Image3. An explicit Unchanged keeps the switch exhaustive, unlike an optional enum. A test should pin month 1 to Small, 2 and 3 to Wide, and 0, 4 and 9 to Unchanged.